When a log is open in a window, calls written to its file afterwards never appear, so the user sees a stale snapshot. Open logs should pick up new calls as the file grows. If new calls cannot be read, the user should be told which log is affected and why. Following a log must keep working after it is renamed.

Right now LoadLog reads the file once, hands the model to addJournal with a caption, and records the name as recent. Nothing watches the file afterwards. The model's row store (JournalRows) keeps the file's bytes slot by slot, so the natural fix is to let the model read only the bytes added since the last read. A trailing partial record has to be completed first, then the count recomputed from the total size. Reloading the whole file each time would also reset the view, so appending is better. I take a raw pointer to the model before moving ownership, start following once the window exists, and connect its failure signal to showError. The message uses the journal's window title. The connection is scoped to the journal window, so it goes away when that window closes.

Renaming is the edge case. logRenamed only retitles windows today, so a followed model would keep watching the old path. Each window's log needs its path updated through m_folder.pathOf(newName). Tests should cover appending a split record, growth after a rename, and the error text naming the current title.